Help is only checked for whether it opens, not for whether it comes in the host's language. A German host should get the German help file and an English host the English one. Each file's options topic should carry that language's title. A broken lookup or a mislabelled help file would reach users without any test failing. This is also a good moment to reset just the plugin's state in this fixture, instead of every unit's state.

Today the host test fixture calls ResetAllUnits in SetUp and TearDown, and the existing help test only confirms that contents open on old and new hosts. Nothing checks which .hlf file is picked for a language or what is inside it. Meanwhile the reset helpers seem to be splitting by area (the chart tests move to ResetChartUnits), so I switch this fixture to ResetPluginUnits. It should probably not reset chart state it never touches. I still need to confirm that ResetPluginUnits covers everything the host tests depend on.

For the new test I use a small table of rows: language, expected file name, and expected options title. "English" maps to Quorrel.hlf with "Quorrel options", and "German" maps to QuorrelGer.hlf with "Quorrel: Einstellungen". For each row I call FindHlfFile with ModuleBesideDist() and compare the tail of the returned path to the expected name. I assert the length first so substr cannot throw on a short result. Then I read the whole file in binary mode through istreambuf_iterator and look up the "Options" topic with FindHelpTopic. I require a non-empty header and check that the first header line contains the title, printing the header text on failure.

I check the file directly instead of driving the host's help viewer. That tests the language choice and the file content separately, without going through ShowHelp. Binary mode keeps any CR LF line endings in the text unchanged. SCOPED_TRACE names the language in any failure. The new includes fstream and iterator are needed for the file read.